A bank whose directory claims a sample lying wholly past the end of its PCM data currently gets a WAV of pure silence, possibly gigabytes long. Such a sample should produce a plain warning that it has no data in the file, and no output file.

Right now the only warning for a sample past the end of the data is cutShortWarning. It counts the whole 16-bit frames the sample needs against the bytes the PCM data area holds. The missing part becomes silence and the warning reads "N of M bytes missing, written as silence". When pcmStart lies at or beyond pcm.size, every byte is missing. The writer then fills a file with silence of whatever length the directory claims, and the test bank claims 2 GiB. That output is useless and expensive. So I'm declaring hasNoData in this header next to cutShortWarning: a sample needs bytes (pcmLength & ~1 is above zero) and starts at or past pcm.size. cutShortWarning checks it first and says "<bank>: sample 3 "X" has no data in the file".

I keep the single warning entry point instead of adding a second warning path. Callers that already report cutShortWarning then pick up the new wording for free. The plain WAV writer has to skip these samples, unless it is a dry run or has explicit names. A stereo pair stays as long as either side has data. bankOutputNames needs the same rule so the two agree. A test should convert a bank with one real and one far-past-the-end sample. It should check that the message appears, that only REAL.WAV is written and stays small, and that peak memory stays bounded.